Several test files each keep their own copy of the helper that records a PPP frame (frame timestamp, octets, closing flag), and the copies have already drifted apart in timestamp values and parameter types. The tests should share one definition so that every suite records PPP frames the same way.

In this translation-run test file, a file-local PppFrame writes timestamp 01 02 03 with the frame flag, then the bytes on SD or RD, then 0x7E. The PPP listing tests keep a near-identical Frame that uses 0A 1B and a default third byte of 0x2C, and the HDLC fixture hand-builds its own units. Two of these are copies of the same recording logic. I'm putting PppFrame (and an HdlcFrame) in the shared translation_test header next to LoadFrame and HexRun, and having every caller qualify or import it. I'm keeping the PPP listing's version as the shared one, because its expected lines depend on the 0A1B timestamps and the optional t2.

The shared helper takes an initializer_list<int> where the local one took uint8_t. The brace literals here still convert cleanly. The local signature would not clash with the shared one if both stayed, since it sits outside translation_test, but the local copy has to go. One real difference remains: the timestamp becomes 0A 1B 2C instead of 01 02 03. PppFramesListedOnceWhateverTheDataLine probably needs a look to see whether its expected output includes the timestamp. The test should still pin down that each frame is listed once for every data line.